Today a Ctrl-C during playback is simply ignored: KLANGOR's own handler swallows it and the whole file plays to the end, so the user cannot stop a long playback. Pressing Ctrl-C or Ctrl-Break while a file plays should stop it promptly, within a sample or two, whether or not DOS happens to be looking. The speaker must go quiet, the timer and vectors must be given back, and DOS's clock must stay right. DOS should then end the program as it would at any Ctrl-C. Other keys typed meanwhile must change nothing and stay in the buffer for DOS.

Right now the player puts its own handler in vector 23h so that a Ctrl-C during playback is harmless. The break test in this file, IgnoredWithTheHandlerFatalWithout, relies on that. It expects EXIT_PLAYED, no problems, exactly one break event in the whole run and every sample of both blocks written to channel 2. The command-line case ctrl_c_while_playing expects exit code 0 with no message. So a user who starts a long file has no way out short of waiting or rebooting.

I can't just let DOS's handler run, because it would end the program from inside an interrupt. That leaves vector 8 hooked, channel 2 running and the BIOS tick count frozen. Instead, the program's handler for INT 23h and INT 1Bh only sets stop_asked and returns with IRET, so DOS or the BIOS carries on with what it was doing. sv_wait returns early when the flag is set, and play_file pauses the driver and returns EXIT_STOPPED. Once everything is restored, dos_end_at_break puts DOS's own handler back in 23h and makes sure a Ctrl-C is first in the keyboard buffer. For a Ctrl-Break that means placing one there. It then issues INT 21h 0Bh. DOS sees the Ctrl-C there and ends the program the usual way. If the DOS in use doesn't end it, the program exits with EXIT_STOPPED. This keeps DOS's own ending and exit code, and still never leaves the machine half-owned.

That has knock-on effects in the tests. The player now asks for vector 1Bh first, so break_clock must skip the first DOS Get Vector and take the second one as the driver's save of vector 8. The simulator's DOS also needs to answer function 0Bh, setting AL to FFh when the BIOS buffer's head and tail differ. ctrl_c_while_playing moves to code 70 with the "ended by DOS at a Ctrl-C" line. The clock in that line varies, so I match on the prefix.

The break test becomes StopsWithTheHandlerFatalWithout, and a shared helper expect_stopped accepts either way of ending. One is EXIT_STOPPED with no problems. The other is EXIT_CHECK_FAILED with exactly one problem that starts "ended by DOS at a Ctrl-C". The expected DOS call must still come right after the break is seen. From that point a hand-back must follow: either the 0Bh console call or the INT 23h DOS issues just before it. Exactly one break counts up to there, because the program itself puts a second Ctrl-C in front of DOS. Output runs from CHUNK_BYTES to CHUNK_BYTES + 2 bytes and matches a prefix of the file, conditioned the same way.

There is also the harder case of a key typed at the keyboard while a block plays and no DOS call is made. A new KeyTest types Ctrl-C and Ctrl-Break five seconds in, on both a PC and an AT model byte. It checks several things after the key reaches the BIOS. Port 61h's gate and data bits must clear within three sample periods. The samples written must match the time from the first sample write to the key, within three. The BIOS tick count must land within a tick of where it should be, and a hand-back must follow.

What is left in the buffer depends on how the run ended. On EXIT_STOPPED the Ctrl-C word 2E03h must come first. If DOS took the Ctrl-C, only the 0000h word the BIOS leaves for Ctrl-Break remains, or nothing at all for Ctrl-C. Finally, a plain "a" typed during playback must leave EXIT_PLAYED, every sample played, and exactly that key word, 1E61h, in the buffer.